When a server is selected in the server list, the highlight on its reply runs past the reply's own text. It takes in the trailing blank lines and, for the last reply, everything to the end of the document. The highlight should cover exactly one reply, from its "Host Name" line through its last real line, so the selection is clear.

At present `markBlock` anchors at the start of the line holding the selected "Host Name" and finds the next "Host Name" label. If there is none, it drags the selection to `QTextCursor::End`. Otherwise it stops just before the block above the next label's block, which it treats as that reply's heading. That is still too far. The blank lines between replies, and any heading other than the single block it skips, get shaded as part of the selected reply. The last reply also picks up whatever trailing lines the document has.

I'll start from a candidate last block: either `lastBlock()` or the block before the next label's block. Then I'll walk backwards past blocks that are empty after trimming, or that look like a "Webserver … found:" heading, and never walk past the anchor. The selection ends at the end of that block's text, with a `std::max` guard against the anchor. A test should check that the marked text starts with "Host Name", ends with the reply's last line, holds exactly one "Host Name", and contains the selected IP.